When the disk is slow, writing each sample to the recovery file holds up the window and the incoming samples. Recording should go on smoothly, and the user should be told when the file is running behind. On every way out, normal exit or a termination signal, the samples still waiting must reach the file before the port closes.

Today RecordingGuard does its settling work only in its destructor. If the recording is not settled, it removes the recovery file when the store is empty and closes it otherwise. It relays only protectionLost from the RecoveryFileWriter. The writer is probably being moved to a writer thread that keeps its own queue, so lines can wait in memory. That means main() cannot rely on the destructor: the port is shut down first, and the queued lines have to be written before that happens. I am pulling the body out into a finish() that runs once, guarded by m_finished as well as m_settled, so main() can call it after app.exec() and the destructor can safely call it again. I am adding flush() so that tests can wait for the queue to drain before reading the file. I am also relaying the writer's fellBehind signal so the status panel can show the new TXT_RECOVERY_BEHIND text. Whether terminate() drains the queue still needs a check.

The tests use SlowDiskSync to delay or refuse syncs. They should pin down three things: a slow sync does not block the UI and no sample is lost, the file matches the export after flush() or at any end, and a refused sync counts as unprotected.